A cell whose text is split into formatting runs does not edit correctly. When such a cell is opened for editing, the edit box shows only the first run's text, not the whole string. And when a new value is typed in, set directly, or the cell is cleared, the later runs of the old text stay attached to the cell, so it shows the new value followed by leftover fragments of the old one. Editing a rich-text cell should start from its complete text, and any new value or clear should replace the text entirely.

Rich text in a cell is stored as a chain of ExcelCell entries linked through next, each carrying one run's text. The edit gatherer in Excel_CellEdit_gather converts only cell->text to UTF-8, so a multi-run cell shows up in the editor as its first run. On the write side, Excel_Sheet_renderEdit, Excel_Sheet_setCellText and the Excel_editNone branch of Excel_Sheet_applyEdit all call Excel_cellClearText. According to the header, that clears only the head entry, while Excel_cellClear does the same for the cell "and every further run entry, which are freed". The old runs therefore survive any new value and still render after it.

The write side just needs Excel_cellClear in those three places, so that a new value really is one text. I do not try to carry the old run formatting over to the new string. The editor produces plain text, and mapping old run boundaries onto an edited string has no sound meaning. In the applyEdit path the cell comes straight from cellFind and may be null, so I still need to check that Excel_cellClear tolerates a null cell the way the old call was expected to.

For reading, I want a helper that concatenates every run's text into one fresh char16_t string. It does two passes, measuring first and then copying, and a cell with no text yields "". It returns Res_missingArgument for null arguments and Res_noMemory if allocation fails, and it always sets *out to null first so the caller can free it unconditionally. The gatherer then converts the joined string with utf8Of and frees it. I also add a comparison that walks the run chain against a flat string without allocating. That is probably useful wherever the code compares a cell's displayed text with a value, and it gives tests a direct way to check the whole text.

Tests should cover a cell with several runs. Gathering it for edit must yield the full concatenated text. Rendering an edit, setting cell text (both shared-string and own-text paths), and clearing via an empty edit must each leave no further run entries, with the whole text equal to the new value or absent. The text comparison should reject both a prefix and an overlong match, and the join should return "" for entries without text.